The RMS metric (and the CC and JE metrics alongside it) keeps one partial result per sample block for the whole sample set, so per-evaluation buffers grow with the number of samples. This is worst for the joint-entropy histograms, which need a full table per block. I want this memory bounded by a small fixed amount, independent of how many samples there are. The metric values must stay bit-for-bit reproducible no matter how many threads run.

Today `GetValue` calls `BlockCount(count)` and sizes `m_BlockSums` and `m_BlockCounts` to that many entries. It then runs every block through `RunBlocks`, each block writing its squared-difference sum and sample count into its own entry. Afterwards it adds the entries serially in block order. That order is what makes the result deterministic, but it means the storage scales with `count`. The CC metric follows the same pattern with a `Sums` per block. JE does it with a B×B float histogram per block, which is the expensive case.

My plan is to give all three metrics one shared helper that accepts the total count and two callbacks. The first callback computes a block's partial result over `[begin, end)` into a reusable slot. The second folds a slot into the running total. The helper probably needs to hand out a bounded number of slots and call the fold strictly in block order, so the sequence of additions into `sum` and `n` matches the current serial loop. Simply accumulating into shared totals under a lock would bound memory too, but the addition order would then depend on scheduling and break reproducibility.

With slots reused, their sizing moves away from each metric's per-call `assign`. JE resizes explicitly and zeroes each histogram slot itself. For RMS and CC I still need to check where `m_BlockSums` and `m_BlockCounts` get enough capacity for every slot index. The final `-sqrt(sum / n)`, the `n > 0.0` guard and the returned count stay the same. A test should check that the value is identical across thread counts and for sample counts well beyond the slot count. It should also cover a zero-sample set.